Saving a design back into a Liberty BASIC program opened in place does not yet cover a whole editing session on the file's real bytes. Files on disk are Windows-1252 and can contain bytes that have no character in that code page. Across several saves in one session, every byte outside the edited places should come back unchanged. New control text entered as UTF-8 should be written in the file's code page. A program that opens no window should be refused with "not a Liberty BASIC GUI program: it opens no window that can hold controls".

Right now in-place saving is a free function, saveInPlace, taking the program text, the places found when it was opened, the imported design and the new design. It returns an InPlaceSave holding either the new program text or an error. Every caller has to keep those pieces together itself, convert between the file's bytes and text, and work out what counts as the baseline once a save has gone through. A byte such as 0x81, which has no Windows-1252 character, probably cannot survive a decode and re-encode through text, and that is exactly what a real file can contain.

I want one object that owns a program opened in place. It opens from raw bytes plus a window index and an initial Design, and reports an error string on failure. It exposes the window handle and the imported design. Its save(design) returns the new bytes, an error and notes. I am keeping save separate from saved(bytes, design): the caller commits the new baseline only after the write to disk succeeds, so a failed write does not leave the session believing the file changed. The free function could be extended with more parameters, but then every caller would still carry the session state and the code-page handling.

The edge cases I care about: saving an unchanged design has to give back the exact input bytes. Moving a control should change only its coordinate and keep the undefined byte and the accented string literal as they are. A second save has to build on the first, and adding a button whose caption is UTF-8 "Né" has to write the Windows-1252 byte. The appended handler has to use CRLF line endings even though the source ends without a final newline. Deleting a control that names a handler should produce a note saying the handler code stays in the program, not an error. A program with no window, like a plain print-and-end program, has to be refused with the user-facing message above.

The tests should pin each of these down: byte-exact round-trip, the moved control, the added button with its handler text, the deletion note, and the refusal message. The header for the new type has to be included next to the existing in-place save tests.